Today the call-book and eQSL set-up files can only be read at start-up. A parse failure collapses into a single "missing or unreadable" case, so nobody can tell why a file was refused. Nothing writes the log-in files back out with their quoting intact and with access limited to the owner. The online service addresses are also fixed. This module should report why a qsldata or log-in file fails to parse. It should be able to write a log-in file with owner-only access. It should also accept an optional file that points HamCall, QRZ and eQSL at other http or https addresses.

Right now the only functions this header declares are the start-up loaders: loadqsldata, loadcallbooklogin and loadeqsllogin. They read "qsldata.ini", the call-book log-ins and "eqsl.ini" straight into AppState. No byte-level reader is exposed, so a bad file just becomes "no source" or a silent skip. The awards and settings readers are moving to a Parsed<T> result that carries a parseerror message, as readawardsbytes and readsettingsbytes now do. I want the same split here. A pure readqsldatabytes returns a qsldatafile (an int16_t source and a path). A readloginbytes returns a loginfile (user and password) or the reason it failed. The load functions keep their behaviour, and the parsers become testable without the filesystem.

For writing, writelogin takes a path, user and password, writes them as two quoted items, and returns an empty string on success or the reason on failure. The old file must stay untouched on failure, so it probably needs a temporary file and a rename. The file must be readable and writable by the owner only. A quoted item cannot hold a double quote or a control character, because either would cut the item or the line. So fitsquoteditem is exposed for callers to check input before writing. For "services.ini", parseservices accepts exactly three quoted items, HamCall, QRZ and eQSL in that order. Each must be an http or https address, and anything else returns nothing. The result type is ServiceUrls, so the header pulls in platform/internet.h, <optional> and core/parsed.h.

Tests should cover several things. The parsers need to accept good files and give a reason for bad ones. Round-tripping through writelogin should give back the same user and password, and the file mode should be owner-only. fitsquoteditem should reject a quote, a newline and a tab. parseservices should reject a non-http scheme, a missing item and an extra item.